The float logarithm and the noise code's own logarithm each carry a private copy of the same bit manipulation. That manipulation splits a positive normal float into a power-of-two exponent k and a mantissa m near 1, with m in [sqrt(1/2), sqrt(2)). Keeping two copies means a fix or tweak to one can silently diverge from the other, and the two error analyses would then rest on different reductions. I want one shared definition of that reduction, with the numerical results of both logarithms unchanged.

Today FloatLogarithm::apply reads x's bits and subtracts 0x3f3504f3 (the bits of sqrt(1/2)). It arithmetic-shifts the result right by 23 to get k, then subtracts k << 23 from the original bits to get m in [sqrt(1/2), sqrt(2)). BoundedNoise::logarithm repeats those exact lines before computing f = m - 1 and its fma polynomial. I'll pull the reduction into a static FloatLogarithm::split(float x, int32_t& k) that returns m and writes k through the reference. Both callers then keep their own polynomial, because they differ: apply uses t = (m-1)/(m+1), while the noise code uses a polynomial in f. Sharing only the reduction is the part that is truly common. I considered having BoundedNoise call FloatLogarithm::apply, but that would change its error model and its evaluation.

BoundedNoise::logarithm is marked gnu::always_inline, so split gets the same attribute to keep the hot path from growing a call. Returning m and passing k through an out-parameter keeps the code as plain scalars without a struct. BoundedNoise needs the FloatLogarithm.h include. The bit operations stay identical, so the behaviour stays the same, including on non-normal inputs, which callers exclude anyway. A test should check split against the old formula across exponent boundaries. It should assert that m is in [sqrt(1/2), sqrt(2)), that x == ldexp(m, k), and that m - 1 is exact, for example around 1, sqrt(2) and the smallest and largest normal floats.